The editor window reaches deep into the advanced panel's business. It owns and lays out the disperser, frequency-shift, transient and tight knobs, the sync badge, the erosion pad and the screen glass. Every frame it also dims those controls by hand when their module is switched off. The editor header and its frame code have to know about every advanced-module control. That makes the editor bloated, and any change to the panel means changes in two places. The editor should keep only its own knobs and badges, and whatever lives in the advanced panel should be owned, placed and faded by the panel itself.

Right now the editor's KnobSlot enum lists fifteen knobs. Besides fuzz, wide and the in/out gain and filter knobs, it covers dispAmount, dispFreq, shift, shiftFreq, tsAmount, tsSpeed and tight, and knobParameterIds maps each slot to a parameter ID such as "disp", "shift_freq" or "ts_speed". The editor also holds a SyncBadge with its own ButtonAttachment to "shift_sync". Its onClick refreshes the SHIFT knob's tooltip and repaints it, because that knob's text switches between hertz and note divisions. The editor also holds an ErosionPad, which advanceFrame refreshes every frame, and a ScreenGlass. Just before deciding what to repaint, advanceFrame calls setFadedAlpha on the tight knob, the disperser pair, the shift pair plus the sync badge, and the transient pair. It uses advancedPanel->tightSwitchAmount() and switchAmount(tile) to fade each one to 0.42 + 0.58 × amount.

All of those controls sit visually inside the advanced panel, and their dimming depends on the panel's own switch animation. The clean boundary is for AdvancedPanel to own them as children, place them and fade them. The editor then talks to the panel each frame through stepFrame and nothing else. I could leave ownership where it is and add a panel method that hands back the controls to dim, but the editor would still lay them out and attach them, so the coupling would stay. Moving them is the change that actually shrinks the editor.

On the editor side, KnobSlot drops to eight entries: fuzz, wide, inGain, outGain, inHp, inLp, outHp, outLp. knobParameterIds changes with it, since it doubles as the knob's component ID and the tests look knobs up by that ID. The syncBadge, syncAttachment, erosionPad and glass members go, along with isShiftSynced and the static setFadedAlpha helper. The includes for ErosionPad, SyncBadge and ScreenGlass also go. In the constructor, the makeKnob calls for the moved knobs go, and the sync badge wiring and the erosion pad and glass creation move out. AdvancedPanel is now constructed with presetValue as well as tree, which suggests the panel needs preset state for its new children. I still need to check why. The doc comments change too: the frame description mentions the advanced panel's frame instead of knob dimming, and the class comment says the panel owns, places and fades what lies in it.

The moved controls still need attention elsewhere. The ShiftControl helpers shiftEditorText and shiftKnobFromEditorText were used by the editor for the SHIFT knob's text, and hzToShiftKnob by the editor test. They should now be used from the panel. The sync badge's onClick behaviour, which refreshes the SHIFT tooltip, has to come along. The panel's stepFrame has to apply the same 42 % dim curve itself. Layout code that positioned these knobs probably needs moving as well, and I still need to look at EditorLayout.

Edge cases to watch: when advancedPanel was null, the old code used a switch amount of 1.0 for the three module tiles, so those knobs stayed at full alpha. Once the panel owns them that case disappears. The sync attachment was created only if "shift_sync" exists in the tree, and the panel should keep that guard. The glass intercepted no mouse clicks and was non-opaque, and it should keep both properties wherever it ends up.

For the tests: the editor test should check only the eight remaining knobs, their IDs and labels, and that the soft-clip badge follows "softClip". It should no longer expect "glass" or "erosionPad" among the editor's direct children. The sync badge, the moved knobs and the fading belong in an advanced-panel test. That test should check that switching a module off fades its knobs and, for the frequency shifter, the sync badge.